Texts the IAX client sends to the user through signalMessage are not written to the program log by the client. The design relies on whoever shows them to log them, so a message can go unlogged, for example a registration rejection or the error from a second client whose port is taken. Every such text should land in the program log exactly once, at the client, and the phone should only display it.

Right now QuorIaxClient::message just emits signalMessage, and handleEvent turns an engine TextEvent straight into signalMessage without logging. The comments in the header and at TextEvent say the receiver logs what it shows. That leaves logging up to every receiver, which is easy to get wrong. The tests confirm the gap: the rejection test asserts that the "Registration rejected: …" text appears zero times in the log. I move the logging into the client so each text is written once as it goes out. Engine texts get logged in the TextEvent handler with an "IAX2: " prefix, at a level mapped from the event type. Direct texts from message() get logged with a level mapped from MessageError, MessageWarning or otherwise Info. postText only posts a TextEvent, so it is logged when handled; logging it in postText too would write it twice.

The phone side probably still logs the texts it shows, and that needs a look so nothing gets logged twice. The comments need updating to the new rule. The tests should pin that the rejection text, the message after applying an empty account, and the posted error from a second client on a taken port each appear in the log exactly once.